A parsed catalogue entry shares a large memory block with its neighbours and keeps that whole block alive. Anything that keeps a few entries beyond the catalogue's life, such as a favourites list, therefore pins far more memory than it needs. Such holders need a way to keep a self-contained copy of an entry.

Right now an entry made by the parser points into an ArenaBlock that it shares with the other entries of the catalogue. The block is reference-counted and is freed only when its last entry goes. Copying a ChannelEntry only adds a reference, so even a single favourite that is kept around holds the whole block. Entries also share prefix and category objects. I want a const method on ChannelEntry that returns an equal entry whose own text is allocated by itself, outside any block. That way the original catalogue block can be freed. A copy-on-write trick would not help here, because plain copies are meant to stay cheap. The allocator's prefix table also seems to want a broader name, since it probably interns categories as well as prefixes, so I am renaming it SharedTexts.

Edge cases: an entry that already owns its memory, extras, the flag that marks the guide name as equal to the title, and wide slot ends. A test should check that the standalone copy compares equal to the original and has the same url.